When the tool runs unattended with --yes and is waiting, with a time limit, for something like a device, Ctrl-C or SIGTERM should not just kill it. The wait should back out as if its last button had been chosen, so the run ends in order. A second signal should still end the program.

Today, unattended mode answers every prompt with the first button and bounds a wait that can end by itself with deviceWaitSeconds. Nothing handles SIGINT or SIGTERM during that wait, so the default action kills the process mid-operation. The interrupt guard also has a problem: disarm() resets every signal to SIG_DFL instead of restoring what was there before. Any handler installed around it would be lost. So I make the guard save the previous sigaction on arm(), make arm() idempotent, and have disarm() restore the saved actions.

In the terminal UI, when unattended, I install a handler with SA_RESETHAND. It only sets a sig_atomic_t flag and writes to the existing wake pipe, which keeps it async-signal-safe and lets the poll loop wake. Because of SA_RESETHAND, a second signal gets the default action. After the wait, answerUnattended checks the flag, prints the last button with "(stopped by a signal)", and returns that button's result. The destructor restores SIG_DFL. The header comment needs to say all this. A test should send SIGINT during a bounded wait and check for the last button's result. It should also check that a second SIGINT terminates the process.